The separable blur is slow and memory-hungry on large images, and most of the cost is in the vertical passes. Each box pass down the columns allocates a fresh raster the full width of the target and taller than the last. It then sweeps whole rows of it, so every pass streams the entire image through memory, and fresh allocations pay page faults on first touch. A final copy follows when the rectangle differs. I want the vertical passes to do the same arithmetic with far less memory traffic and fewer large temporary allocations. The output must stay bit-for-bit the same.

Right now the y half of `separableBlur` loops over `boxes`. For every pass except the last it allocates a `FloatRaster` of `target`'s width whose rows grow by `reach()` on each side. The last pass gets exactly `target`'s rows, and each pass runs `boxColumns` over the whole width. `boxColumns` itself builds a `zero` row and a running `sum` the width of the raster on every call. With several boxes on a big image, that is several full-image allocations, each written once and read once, row after row across the whole width. The running sum is a whole row of floats, and a pass touches three input rows per output row. At large widths none of that stays in cache, so the passes are bound by memory bandwidth rather than arithmetic.

I want to split the columns into vertical strips, 64 pixels wide. Each strip runs through all the boxes before moving on. The intermediate passes then only need two ping-pong buffers sized for one strip at the tallest extent, `s.height + 2 * spread`, and the running sum and zero row shrink to one strip's width. The first pass reads straight from the horizontally blurred raster at `pixel(x, s.y)` with that raster's stride. The last pass writes straight into a result allocated for `target`, so there is no extra copy. To do this, `boxColumns` can no longer take two `FloatRaster`s. It needs a pointer, a stride in floats, a top device row and a row count for each side. The caller passes in the float count per row, the zero row and the sum buffer, and `boxColumns` resets the sum itself. I could instead keep whole rasters and just reuse two of them across passes. That saves allocations but not cache traffic, so strips are the better fit.

I have to check that the tallest buffer really bounds every intermediate. Each non-final pass adds `2 * reach()` rows, and I am relying on `spread` being at least the sum of those reaches; that needs a look where `spread` is computed. The ping-pong works because pass k writes buffer k % 2 and reads whatever the previous pass wrote, which is the other buffer or the source. The last strip may be narrower than 64, so `n` is computed per strip and the buffers use `n` as their stride. A target narrower than 64 must not over-allocate, so the strip width in floats is clamped to `target.width`. In the initial sum loop I go through `rowAt` rather than indexing directly. The bounds already keep k inside the input rows, so the result is the same.

The result can be allocated without clearing because the strips cover `target.x` to `target.right()` and the last pass writes every row of `target`. After the loop I release the horizontal raster before allocating a cleared `want`-sized raster for the fallback copy, so peak memory does not stack up. The copy happens only when `target` differs from `want`.

This fits a wider move away from pre-cleared rasters and toward cheaper large allocations. Renderers are now expected to write every pixel themselves. Any path here that leaves pixels unwritten would leak garbage, so I need to be sure nothing in the blur relies on a zeroed output.

Tests should compare the new blur against a straightforward reference on several cases: widths below 64, exactly 64, and not a multiple of 64; one, two and three boxes, to cover both buffer parities; fractional `edge` values; target rows extending beyond the source, so transparent rows are read; and a `want` larger than `target`, so the copy path runs. Outputs should match exactly, since the per-column arithmetic order does not change.